The per-cell test in MarkOpenMasses, which decides whether a cell counts as unexplored land or a city, sits in a hot inner loop. It should compile to straight-line arithmetic with no compare-and-set or branch. Which land masses end up marked Open must not change.

Today the loop builds `left` one bit per cell. It computes `scaled` from the terrain times `twoBits`, less the explored bit, then appends the result of the unsigned 32-bit compare `scaled - twoBits <= twoBits`. That bool probably becomes a setcc or similar, fed into a shift and an or. Yet the compare's answer is just the borrow of a subtraction. If I zero-extend `scaled - twoBits` to 64 bits and subtract `twoBits + 1`, the result wraps, setting bit 63, exactly when the value is at most `twoBits`. Shifting right by 63 yields the 0/1 bit directly, and `left * 2 +` replaces the shift-or. I'll add a comment saying the borrow is the compare.

The edge case is `twoBits + 1`. It is computed before widening, so it must not wrap in 32 bits, and I need to confirm that for the largest player bit. Nothing else needs to change. A test should check that the land masses marked Open are identical to the old compare for every terrain and explored combination, including a player bit at the top of its range.